The rule that an account code is compared without its trailing blanks is written out by hand in several places: the ledger report, the entry form, the account-level calculation, posting, and the old-name lookup. Each copy is a chance to drift. All of them should follow one shared definition, so that every module matches codes the same way.

In rptMayor::SetupData I build the code by copying sCuenta and chopping whitespace off the end in a loop. The same loop appears as local helpers elsewhere: sinBlancosFinales in the ledger book and in frmPartida, codigo in NivelCuentas and in the posting code, and inline in NombreCuentaAnterior. If one of them ever trims differently, say with trimmed(), which also strips leading blanks, two modules would disagree on whether a code exists. McLibroMayor depends on that difference on purpose: a leading blank must make the prefix match nothing. So I'm putting one right-trim function in shell/Utilities and calling it everywhere.

In this file it is only the include and one line. Behaviour stays the same: trailing whitespace goes, leading blanks stay, and an all-blank code becomes empty. A unit test on the shared helper should cover trailing spaces, leading spaces, an all-blank input and an empty input.